The screenshot test only captures the pages at the window's starting size. Most scaling problems show up at other sizes: a font so small it can't be read in a short window, fields too narrow for two digits, a row label running into its first field, or the slate pushed to one side on a big screen. None of these are ever captured. I'd like the picture set to also cover a large screen, a small one and the smallest size the window allows. That way layout regressions can be seen in the images, and the existing design-size pictures should keep their current names.

Right now the screenshot test grabs the window once at whatever size `w` starts with. It walks every page of `PageControl1`, and inside the page that holds `PageControl2` it walks every sub-tab. Each grab is checked for being non-null and for not being one flat colour, then saved as a two-digit counter plus a name. Since only one size is ever rendered, the scaling work going on elsewhere (the minimum point size in `scalePages`, the new number fields, the label margins, the slate expanding) has no pictures at the sizes where it matters.

I'll wrap the existing walk in a loop over four sizes: the current size first, then 1400×900, 1024×700 and 861×500. The comment describes the last one as the smallest the window allows. That is probably the minimum width or height in `MainWindow`, and it still needs a check. After each `resize` I call `QCoreApplication::processEvents()` so the resize event and the rescale in `scalePages` run before anything is grabbed. I also call it inside `save`, because switching tabs may need a layout pass before the grab is accurate.

To keep the design-size pictures where they were, the prefix is empty when the size equals `kDesignWidth`×`kDesignHeight`. Otherwise it is "WxH-". The picture counter restarts for each size, so numbering lines up across the sets. One catch: the first entry is `w.size()`, and if the window doesn't start at 1024×720 that first set gets a prefix too. The 1024×700 entry always differs from the design height, so it never collides with the unprefixed set. The file name now has one more placeholder. I pass `out` and `prefix` together in a single multi-arg `arg` call, so a size string can't be mistaken for a later `%n`.

The flat-colour check stays the same and now runs at every size. It samples `w.width()/3` and `w.width()/2` at y 120, and those coordinates still fall inside the window at 861×500. The actual readability and tidiness rules belong in the startup test `scaledPagesStayReadableAndTidy`. That test should assert the font never drops below `kSmallestPointSize`, the slate sits roughly centred, the first field of every row fits "00", and each row label ends at least 6 pixels before its first field. The screenshot test just produces pictures for a person to review.